Several test sources no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, so a format check or a plain reformat run flags or rewrites them. In the import test that covers valid and invalid draw files, the expectations for the success and failure dialogs and the file-state tuple are among the offenders. I want these tests brought into line with the current formatting, with every assertion kept exactly as it is, so that formatting runs come out clean and later diffs show only real changes.

The parameterised import test for `Importa` checks the outcome for each case. For a valid file it checks the information box "Archivo de sorteos importado con éxito", the contents of numeros.dat and numeros.bak, and the expected call sequence. For an invalid or missing file it checks the exclamation box, which appends " Error 53" only when the case is "falta", and it checks that numeros.dat is untouched, no numeros.bak exists and no calls were made. The logic is sound. The problem is that several `EXPECT_EQ` lines, with long `std::tuple` literals and a split message string, exceed the narrower column limit the formatter now uses.

I will rewrap only: break after the first macro argument and re-indent the tuple elements. In the longest case, put the whole argument list on its own lines. I am not shortening the messages or hoisting the expectations into local variables. The strings must stay byte-for-byte identical because they are what the UI shows. Pulling values into helpers would also go beyond what formatting needs. Some related test files may warrant small restructurings to fit the width, but this one does not. The things to watch are these. The extra parentheses around each `std::tuple` must stay, because the commas would otherwise split the macro arguments. The two adjacent literal pieces of the "Fichero de sorteos no válido…" message must still concatenate into the same text. The ternary that adds the error number must still attach to the message and not to the tuple.

No new test is needed. The existing assertions in `ValidFilesReplaceTheDrawsWholeOthersLoseNothing` must still compile and pass for every parameter, including the "propio" and "falta" cases. Running the formatter afterwards should leave this file unchanged.